When a skin save writes only some of its files, the editor behaves as if all was well. A partial save still renames the skin after the target folder, even though that folder may hold no settings file. A save with one file missing leaves the skin either wrongly "unmodified" or with its origin unchanged, depending on the count. Exporting to any ZIP marks the skin saved, even though its folder is untouched. Wanted: the modified state, name and save location reflect what is really on disk. Separately, the skin check's quick fixes should be undoable edits in the session.

Today Save calls skin::SaveSkin, counts the files written, and treats the save as complete only when the count equals SkinFile::kCount. Only a complete save moves origin_ to the folder and makes the document the saved state. But any save that writes a single file renames the skin to the target folder's name, even when that file is just a picture and no settings file exists there. Modified() compares only doc_ with origin_.saved, so it cannot express "saved, but the folder lacks files". Export counts any written archive as saved, though the skin's folder still holds the old content.

What matters is the settings file. I will ask SaveSkin for a SavedFiles record. If the settings file (files[0]) was written, the folder becomes the skin's: new folder, name, identity, and history merge break. The saved state is built per part: settings from doc_, and each slot from doc_ only if that picture was written, otherwise from the previous saved state. An incomplete flag on the origin keeps Modified() true. Without the settings file the origin stays where it was. Only when the target is the skin's own folder do I fold the written pictures into the saved state and mark it incomplete. Leaving Modified() as a pure comparison is not enough, because a missing picture may equal the document and would look clean.

For Export, the origin needs to remember the archive a skin was opened from, so Open stores the zip path. Export checks before writing, since the write replaces the file, whether the target is that archive, by path or by base::SameFile on stamps. Only then does the document count as saved.

The quick fixes belong here as well. SkinSession's FieldValue moves into the check so SkinSession can alias it, and ApplyFix applies a colour via SetColour and fields via SetFields. A fix that moves a section is labelled as a kMove of that section; otherwise it is a kChange of the first field. A fit-picture fix changes nothing here. The tests should pin the step labels for a place fix and a colour fix, and check that a partial save keeps the skin modified.